Downloading a memory module into a dump file is slow for long downloads. Every frame, and the 512-byte header, goes to the stream one byte per call, so a large dump costs far more calls than it should. Writing should be much faster, and the file must keep exactly the same bytes so existing dumps and readers still work.

Right now writePacketToStream pushes each frame through the QDataStream one quint8 at a time. That means two sync bytes, the two-byte big-endian frameLength (packet->length + 1), the dataCode, each payload byte, and then the two-byte sum. A long download becomes a long run of tiny stream calls. Since quint8 through QDataStream is just the raw byte, I can build the whole frame in a local char buffer and hand it over with a single writeRawData call. The output stays byte-for-byte the same and there is no byte-order question. The buffer is maxReceiveLength + 7 bytes: 5 bytes of header, the payload, and 2 checksum bytes. That only fits if the guard at the top, which sets WriteFailed and returns, rejects any length above maxReceiveLength. I need to confirm that it does.

The header loop in downloadMemoryModule gets the same fix: one writeRawData call on the QByteArray. The dump-file comment then stops saying frames are written one byte at a time. Reading stays per byte. A test should compare the new output against the old byte sequence for payload lengths of zero and maxReceiveLength, and for a checksum that wraps past 16 bits. It should also round-trip the frames through readPacketFromStream.